At the desk, changing operators today means closing the program and logging in again. Users want a way, from the Utilitários menu with a keyboard shortcut, to return to the login while the program keeps running, without losing an order being composed unless they agree to discard it. The window should also show who is logged in.

Today applyRights only ever disables the desk's controls. When there are no users or the rights deny the desk, it turns off Command4, Command5 and the order actions, then shuts the customer and order panels. Nothing switches them back on, which is fine when rights are applied once per run. If a second login can follow, a restricted operator would leave the desk dead for the next one. So applyRights has to set every control both ways. When the desk is allowed, that means re-enabling the phone field, the customer frames and order->Frame2, and reopening the order. The window also never names the operator, so I'll put the name in the title and in a permanent status-bar label, ahead of the key hints. With no users registered, that label should say so instead.

trocaUsuario belongs in the Utilitários menu with Ctrl+Shift+L. It needs the same check as the Sair button and closeEvent: if something typed would be lost, ask before discarding the order. I'm putting that in one helper, mayLeaveOrder, rather than repeating the question in three places. One edge case is a program end that has already been decided, because closeEvent must then accept without asking again. The desk stays hidden until someone logs in, which probably needs a look at how the login window is brought back. Tests should cover a restricted operator followed by a full one getting the desk back, the title and label changing with the operator, and cancelling the discard keeping both the order and the window.